Saving a profile is slower than it needs to be. Every save reads and parses the whole profile document from disk again, even when this object itself was the last to read or write it. Every load and save also deep-copies the device element. With large documents and frequent saves this cost adds up. I want loads and saves to avoid the extra parse and the copies. Saves must still never lose work: changes that another writer makes to the file between our load and our save, including edits in place, have to be kept.

Right now `LoadInto` reads the document and pulls out the element at `m_deviceIndex` as a copy. If that element is missing, it fills it from the template and writes the document back. It then copies the element into `target` and returns another copy by value. `SaveElement` does not use any of that: it calls `ReadDocument` on the path again, checks `HasDocumentShape`, moves an unreadable file aside, assigns the element into the `Device` slot (one more copy) and writes. So each load-then-save cycle parses the file twice and copies the element several times, even though the document in memory was current a moment ago.

My plan is to keep the document we last read or wrote, minus our own element. That element is swapped out of the document into `m_element` or `m_secondary`, so it is never held twice. The cached document is only trusted if the file has not changed. I'll record a stamp from `stat`: device, inode, size and mtime in nanoseconds. Writers replace documents by rename, so another object's save gives a new inode. An edit in place that changes the content usually changes the size or the mtime. If the stamp differs, or `stat` fails, the save falls back to the full read, including the existing unreadable-file handling. That is what keeps other writers' changes.

The cache is one-shot. Taking it invalidates it whenever the path and index match, whether or not the stamp matches, and a successful save stores the freshly written document again. The match has to include the path and the hollow index as well as the stamp. That way a `SetDeviceIndex` change or a save to a different path never reuses the wrong document. Some paths must not leave a cache behind: a failed write, a template rebuild that could not be written (because `mayWrite` is false or the write fails), and `WriteFile` to the cached path. Every load also clears the cache up front, so an unreadable document never leaves a stale one.

On save I want no copy for `Save` and `SaveSecondary`. I'll lend the owned element to the document by swapping it into the slot, write, then swap it back. After that the slot is set to null so the remembered document stays hollow. `SaveElement` takes an arbitrary const element it does not own, so it still has to assign a copy. A shared `SaveInto` taking an optional owned pointer covers both cases. The early `NoKeyList` return still happens before the file is touched.

`LoadProfile` and `LoadSecondary` will return a const reference to the held element instead of a copy. That changes the header signatures, so callers that keep or modify the returned value need a look. The header comment should also say that `LastWriteFailed()` reports a rebuild that could not be written. The header needs `<optional>`, and the source needs `<sys/stat.h>` plus `st_mtim`, which probably limits this to POSIX builds.

The test should cover the interleaving that matters. Object `one`, at device index 1, loads and saves, so its cache is warm. A second object, at index 0, then loads, changes its DPI stage and saves by rename. Now `one` saves again. Both elements must keep their values, which shows the stamp mismatch forced a re-read. Then the file is rewritten in place with a changed `profilename`, and `one` saves once more. That rewrite is written by the test harness itself, not through rename. The new name and both elements' values must survive.